When a long row of reminders opens at once, each box is placed a fixed step below and right of the one before. Boxes soon run off the screen, where they cannot be seen. A file save can also fail while the clock is running and no one is asking. Today the only way to say so is a warning box that blocks, and that holds up the clock's tick. The wanted outcome is that every box in a cascade stays within the screen, and that such a failure can be reported without waiting.

Today showInformation builds a non-modal QMessageBox with delete-on-close and shows it. If an earlier box is still open, it moves the new box to the last box's position plus 32 by 32. Nothing checks that position against the screen, so the fortieth reminder lands far off the edge. Separately, the only warning is warning(), which waits. A save that fails from the scheduler's timer would then stop the clock until the user answers. I'll move the body of showInformation into a private showWithoutWaiting that takes an icon. Information then calls it with the information icon, and a new showWarning calls it with the warning icon and the box's stored title. The base class's default for showWarning falls back to warning(), as showInformation falls back to information(), so fakes keep working.

For placement, a small helper takes the previous position, the box's frame size and the screen's available geometry. Where the next step would spill past the right or bottom edge, it snaps back to the screen's left or top. That is simpler than tracking a second cascade. It needs QScreen, and it uses the box's own screen after show() so the frame size is known. A test should open forty reminders and check that each frame lies inside its screen's available geometry, then close them all.